When the message window appears before a long search, it often stays blank or does not appear at all until the search ends, because no events are handled while the search runs. It should be mapped and fully drawn before the search starts, and user input and timers must not run early.

Today f_mess::montrer centres the window, calls show() and raise(), then calls repaint() directly. On a freshly shown window, the window system probably has not mapped or exposed it yet, so that synchronous repaint can draw into nothing. The search that follows handles no events, so the window stays empty until it ends. The window needs a chance to be mapped and exposed first. Calling QCoreApplication::processEvents with no flags would do that, but it would also deliver keystrokes, clicks, timers and socket activity in the middle of montrer, before the search. I therefore exclude user input, socket notifiers and X11 timers, so only the window system's events get through.

processEvents may still not deliver a paint, for example on a platform that does not expose the window synchronously. I add a peint_ member, cleared in montrer and set in paintEvent, and fall back to repaint() only when no paint happened. The header needs that bool. A test should check that dessins_ increases after montrer, and by one rather than two when processEvents has already painted.